On-change publishing can send payloads that do not match what the change test saw. After the test, the values are read a second time to build the payload. So a payload can carry values, and a timestamp, that differ from the snapshots the test compared. When a read error interrupts the test of a whole-payload set part way, the set can still be published from partly refreshed snapshots. A change that the failed test already took in can also be lost for good. Payloads should match the tested values and carry the time those values were read, and no change should go missing.

In `runPublishWorker`, an on-change set tests every root variable so that every snapshot is refreshed. In whole-payload mode it calls `hasChanged()`. In only-changed mode it collects the changed nodes into `changedNodes`. If anything changed, the payload is built with `toJSON`, which reads the values again, and `sampledAt` is taken just before that second read. So the published values are not the ones the test compared. A value that moves between the test and the read goes out without its snapshot matching. The timestamp also describes the second read, not the sample that decided to publish.

The fix I want is to build the on-change payload from the snapshots themselves, with `snapshotToJSON`, and to take `sampledAt` before the change test, because that is when the values are read. Periodic sets keep re-reading with `toJSON` and take the time just before it. One alternative is to keep re-reading and only move the timestamp. That still leaves payload and test out of step, so I prefer no second read at all.

Using snapshots raises the read-error case. In whole-payload mode, an exception from one root's `hasChanged()` leaves that root's snapshot not refreshed, while earlier roots may already have taken in their changes. Publishing that cycle would send a mix of old and new values. Skipping the cycle quietly would lose the changes the earlier roots consumed, since their next test compares against the new snapshot and reports nothing. So I track a per-set `publishDue`, sized with the other per-set vectors. When the test fails I set it and skip the set. On a later cycle whose test succeeds, the flag forces a publish even if no root reports a change.

`publishDue` is cleared only where a payload is really handed on: after it is appended to the offline buffer and after the publish call. If building or sending throws, the flag stays set and the set tries again next cycle. This only covers whole-payload sets; in only-changed mode a failing root is left out, as before, and the others go out. The full-on-connect first cycle needs one adjustment. In only-changed mode it should send the roots whose test went through, tracked in a `tested` list, not all variables, because a root that failed has no fresh snapshot. In whole-payload mode, a failed test on the first cycle also takes the skip path and leaves the publish due.

Separately, the comment in `EN_EntryConnected` should say the birth message now goes out from the connect callback. The inflight-window setup is also being left lifted when a status topic is configured, so the birth is not held behind older messages. I should probably check that `statusTopicConnected` still does what the new comment says. `snapshotToJSON` also needs a look, to confirm it serializes the stored snapshots in the same shape `toJSON` produces.

Tests should pin down several things. A whole-payload on-change set where one variable throws while another changes publishes nothing that cycle. It then publishes on the next clean cycle even when nothing changes, and not again after that. The published values equal the snapshot values even if the source changes between test and serialization. The timestamp member reflects the test time. Full-on-connect in only-changed mode leaves out roots whose test threw. A publish that throws leaves the set still due.